Deletions made in the project editor, such as an interview, a category or a tag, can be undone but never redone. The window's toolbar and the editor's Edit menu offer Undo only. Users who undo by mistake should be able to redo from the toolbar, from the editor's Edit menu, and with Ctrl+Shift+Z in a field.

Right now buildToolbar puts only undoAction next to the settings action, and openProjectEditor hands the editor nothing but undoAction through setEditActions. So even if the undo stack holds a redo step, the toolbar and the editor's Edit menu give no way to reach it. I'll add redoAction to the toolbar right after undo, with the "arrow.uturn.forward" symbol to mirror undo's backward arrow. I'll also pass it to the editor, so its Edit menu lists it. That is probably what makes the keystroke work while a field has focus, though that needs a check.

The snapshot undo in PrefView also has to support redo of the deletion, and each step gets a name ("interview deletion", "tag removal") for the Edit menu. I'm adding showStatusMessage too, which keeps text in the status bar for 8000 ms. The editor test should pin down several things. Redo is in the Edit menu. Ctrl+Shift+Z from a field restores the tag removal. Edit ▸ Redo deletes the interview again. After Done, the window's interview popup and its shown rows follow.